The caption font's text-width measurement has its own private UTF-8 decoder. Other parts of the project decode UTF-8 too, and each does it a little differently. Malformed, overlong, surrogate or truncated sequences should be handled one way everywhere. Text width should keep its present behaviour: such a sequence counts as U+FFFD and moves on by one byte. The font code should use the project's shared UTF-8 helpers so the rules cannot drift apart. This matters most as name folding moves to the shared Latin-1 case code.

CaptionFont::textWidth walks its text with a file-local nextScalar. That function returns ASCII directly. It takes leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two-, three- and four-byte sequences. Anything else, a truncated tail, a bad continuation byte, an overlong value, a surrogate or a value above 0x10FFFF yields 0xFFFD and advances one byte. The logic is sound, but it is a private copy. Meanwhile GameFolder's name folding and the release check's capitals routine each carry their own byte-level UTF-8 handling. Those are moving onto latin1LowerCased in formats/Latin1Case.h, which already offers appendUtf8 and decodeUtf8.

Rather than keep a fourth decoder here, I'm declaring nextUtf8Scalar in Latin1Case.h with the same contract nextScalar has. It starts at utf8[i] with i below the size, advances i past the sequence, and turns a malformed sequence into U+FFFD while moving on one byte. textWidth then calls nextUtf8Scalar, and the anonymous-namespace copy goes away, leaving only glyphError there. I considered calling decodeUtf8 and summing over the u32string. I'm not doing that because it allocates a whole string per measurement, and the stepping form keeps the loop as it is. decodeUtf8 can probably be built on the new function, but that needs a look in its own file.

Edge cases to keep identical: a lead byte whose sequence would run past the end must give 0xFFFD and not read out of bounds, using the same i + extra >= size test. C0, C1 and F5–FF leads fail immediately. A bad continuation byte in the middle restarts decoding at the byte after the lead, so the bytes after the lead get measured on their own. Tests should check textWidth on ASCII, on multi-byte Latin-1, on a truncated trailing sequence, on an overlong encoding such as C0 80, and on an encoded surrogate. In each malformed case the width should add the advance of U+FFFD once for each byte skipped.